The board keeps its draw order and each group's member list as lists of decimal strings, although every entry is really a piece number. Every caller has to convert back and forth, and the code has to guard against text that is not the canonical form of a number. I want the draw order and the groups to hold plain integer piece numbers throughout the board, the saved-game reader and the tests. Drawing order, joining behaviour and saved-game loading must stay exactly as they are. Hostile save files, including out-of-range group members, must still be refused.

Today `Board::Members` range-checks `g` against `Groups.Count()` and walks `Groups.Items(g).Subitems`, calling `toInt` on each string. The single-piece `BringToTop` builds `QString::number(piece)`, finds it with `indexOf`, and returns early if it is missing or already last. Otherwise it uses `removeAt` and `append`. The multi-piece `BringToTop` is worse. For each draw-order line it parses an int with an `ok` flag and also checks that `line == QString::number(p)`, so that only canonical decimal text is lifted. The saved-game reader's `Indices` already parses every item with `ParseIndex` and then turns it back into canonical text just so the board can parse it again.

The root issue is that the storage type does not match what is stored. Every consumer pays for the conversion, and defensive checks exist only because a string might not be a clean number. I plan to make `DrawOrder` a `std::vector<int>` and `Groups` a vector of `std::vector<int>`. A thinner fix would keep the string lists and hide the conversion behind accessors. I reject it because the canonical-text checks and the reader's round trip would stay, and the save tests would still compare string lists.

With integers, `Members` becomes a `HasGroup(g)` check that returns a copy of the group or an empty vector. The single-piece `BringToTop` becomes `std::find` plus `std::rotate(at, at + 1, end)`. When the piece is absent, nothing happens. When it is already last, the rotate is a no-op, so the explicit early return is no longer needed. In the multi-piece version the `ok` and canonical-text tests disappear. Entries that are out of range, or that are not in the moved set, stay where they are, in their order. The lifted pairs become (rank, piece) and can use the default pair ordering. Ranks are distinct per piece, so this orders them the same way the old rank-only comparator did.

The reader needs care. `Indices` now fills a `std::vector<int>`. `ParseIndex` still allows only one to nine digits, and the comment should say that leading zeros are accepted, since they now simply become the number. A group member such as 4294967306 must still be refused and must not wrap around to 10, so I want a hostile-file case for a member past 32 bits. `ReadSet` indexes `seen` directly with the piece number and compares `DrawOrder.size()` against `size_t(g.PiecesCount)`. `ReadGroups` assigns empty int vectors. The reader file probably needs its own `<QStringList>` include, because it still splits text and the board header may stop pulling that in. The rest of the save and load path, such as whatever writes the lists back out, also needs a look so that it formats integers.

The fitting tests compare `b.Groups[size_t(g)]` against integer vectors and use `size()` instead of `Count()`. They check `DrawOrder.back()` and read the top few draw-order entries through a small helper. One test injects a stale member into a group and must still see it not doubled after the merge. The save tests compare whole `Groups` vectors after a round trip and check that `Groups` is empty after an apply is refused. They also extend groups with `emplace_back` and build `DrawOrder` with `push_back`.

The tests should pin down the exact member order after each kind of join. They should also cover the exact stacking order at the top of the draw list, the behaviour of the single-piece `BringToTop` for a missing piece and for one already on top, round-trip equality of groups and draw order, and refusal of oversize group members.